The debug sleep delay is read from the configuration file. A very large value, a negative one or NaN there currently reaches a double-to-integer conversion whose result is undefined. Any configured value should give a sane delay: either a clamped long sleep or no sleep.

Right now `debug_sleep` multiplies `seconds` by 1e9 and casts the product straight to `int64_t` before dividing down to milliseconds. When the product is outside the range of `int64_t`, including infinity, or when it is NaN, that cast is undefined behaviour. Because the value comes from the configuration file, a typo is enough to trigger it. A negative value happens to be caught later by `ms <= 0`, but only after the cast has already run. I check `!(seconds > 0)` first, since that one test also rejects NaN, which a plain `seconds <= 0` would let through. Then I clamp the nanosecond product with `std::min` to 9.0e18, which sits just under the `int64_t` maximum. That keeps the cast defined, and infinity becomes a very long sleep rather than a crash.

This needs `<algorithm>`, and I also include `<cerrno>` explicitly for the `EINTR` comparison instead of probably relying on a transitive include. The resulting millisecond count fits easily in `time_t` seconds. Tests should check that NaN, zero and negative values return immediately, and that a huge or infinite value produces a finite, positive timespec without overflow.